The GPX reader does not decide by XML namespace whether an element belongs to GPX. A GPX file that uses a prefix for the GPX namespace should read normally. An element in another namespace should be ignored even when its local name matches a GPX element such as `name`. Examples are a child that redeclares the default namespace, or one whose prefix is undeclared or no longer in scope. A root element outside GPX should yield nothing. Files without any namespace declaration should keep working. Without this, valid files are misread and foreign data leaks into waypoint fields.

The reader probably decides what an element is from its tag text, or from its local name with any prefix dropped. Either way it reads the wrong field whenever a file leans on namespaces. A `g:gpx` root with `g:wpt` children is valid GPX, but a match on raw tag text misses it. A `<name xmlns="urn:x">` inside a waypoint looks exactly like the GPX `name` to a name-only match. Whichever of two `name` elements comes last, or first, may win. I want a waypoint's name to come only from the element that is actually in the GPX 1.1 namespace.

The fix is to resolve each element's namespace while parsing. That means keeping a stack of prefix bindings, plus the default, that are pushed when an element opens and popped when it closes. An element then counts as GPX only if its prefix, or the default when it has none, resolves to the GPX namespace at that point. I prefer this to keeping a fixed list of prefixes seen on the root, because a declaration can appear on any element and goes out of scope when that element ends. A `rte` that binds `x` to GPX must not make a later `x:name` count. An undeclared prefix resolves to nothing and is skipped. A root in a foreign namespace, or with an undeclared prefix, should yield no waypoints at all. A bare `<gpx>` with no declaration still has to be accepted, as the existing tests rely on it. So the empty namespace probably stays tolerated when the root itself has none, and that needs a look in the reader.

The test runs a table of small documents and checks the waypoint count and `WaypointList[1].Name` for each, under a `SCOPED_TRACE` so a failure names its case. The foreign `name` sits before the real one in some cases and after it in others, so neither order can win by accident.